Opening an EPUB has no limit on the work it causes. A crafted or broken file can hold very large members, deeply nested markup, or a spine that lists the same part again and again. Any of these can make the reader use memory and time far out of proportion to the book. EPUB reading should be held to the same per-book limits as the other formats. When a limit is passed, opening should fail with a clear reason. It should never grind on or run out of memory. Each part should be read only once.

Right now readEpub opens the archive and reads the container and the OPF through readPackage. It then reads the table of contents through readToc, and after that reads and parses every spine member in turn, collecting blocks from each. None of these steps is bounded. zip.read takes no limit, and parseXml and parseHtml build trees of any size and depth. Nothing counts the text gathered into chapters. readPackage also pushes a spine item's path every time an itemref names it. A spine with thousands of references to one big part therefore makes thousands of copies of that text. The nav document, when it is also in the spine, is read and parsed twice, once for titles and once as a chapter.

Elsewhere the other readers are being moved onto a per-book BookBudget. The DOCX reader passes it to zip.read and parseXml, the RTF parser checks nesting and charges its text, and XmlTree now charges nodes and depth from inside libxml2 and stops the parser past a limit. The EPUB path has to take the same budget and thread it through everything it does. So readEpub, readPackage and readToc each take a BookBudget&, and every read and parse gets it too.

Two things need care. First, readToc treats a missing or unreadable TOC as "no titles" and never fails. A budget passed while reading it would otherwise vanish. So readEpub checks budget.overrun() right after readToc and returns that reason. The spine loop skips a part that does not parse. It has to tell a damaged part from one the budget stopped, so overrun() is checked before that continue. Second, text is charged with chargeText. That covers the TOC titles plus the package title up front, then each chapter's block text once blocks are built. The parsed document is reset before the next member is read, so apart from a kept nav tree only one tree is alive at a time.

For repeated spine entries, I keep a set of paths already listed and add a text part only on its first appearance. I considered charging each repeat against the budget instead. But reading a part twice adds nothing for the reader, so dropping repeats is both cheaper and better behaved. For the nav document, readToc keeps the parsed tree in a map when the spine also names that path. The spine loop then takes it out with extract instead of reading and parsing again. That is better than passing bytes around, because the budget was already charged for the nodes once.

The tree walkers navTitles and ncxTitles currently recurse on children. A deep TOC could go deep on the call stack before any limit fired. I'll move them onto walkTree, as the DOCX walker does, keeping the same visits: every node is visited and recursion continues everywhere. The parse-time depth check should keep trees shallow anyway, but the walkers should not rely on it.

Tests should cover several cases. A spine listing one part twice gives one chapter. A nav document in the spine is parsed once and still becomes a chapter. A book whose member exceeds the byte limit fails with the budget's reason rather than "damaged EPUB". Deep nesting in a chapter fails with a nesting reason. Total chapter text past the limit fails. A budget overrun in the TOC surfaces as the book's failure, while an unparseable, within-limit part is still skipped.